When a user adds their own books whose file names are Arabic or Farsi, the collection writer mishandles them. The book table and the collection descriptor are 8-bit texts in the program's code page, but today they get the names and paths in whatever bytes the file system uses, so the program cannot read them back as text or find the files again. The tables should hold names and paths in the program's code. The copies on disk should stay UTF-8 so those paths lead back to them. A coding folder the code page cannot express should stop the writer with a clear message.

The writer copies each chosen file into the coding folder's input directory. It records the name in the book table: in capitals in field 14, and the full input path in field 18. It also writes the path into the descriptor as field 21. These are 8-bit texts that the rest of the program reads in its code page (1256). A name that reaches the writer as UTF-8 probably goes through unchanged. The end-to-end test compared field 14 against the given file names with `QString::fromLatin1`, which only works while names are plain ASCII. An Arabic name lands in the table as UTF-8 bytes, which the program then misreads as code-page text.

The fix has to hold two spellings of each name apart. On disk it stays UTF-8, the system's encoding. In the tables it is converted to the program's code, and that conversion has to happen at the boundary where a row is written. The opposite conversion happens where a table row is read back. I could store names in the tables as UTF-8 and convert on display, but every other reader of these tables expects the code page, so that would spread the problem instead of containing it. `ReadBooksFile` should therefore turn `NameFile` back into the disk path. Other text fields, such as the one the test reads as `Molaf`, stay in the code as the rest of the program expects.

The Farsi yeh is the awkward edge. Code page 1256 has no separate Farsi yeh, so "گزیده.txt" can only be held with the Arabic yeh. If the copy kept its original name, the path in the table, converted back to UTF-8, would spell a different file. So the copy in the input folder has to be named from the table's spelling ("گزيده.txt"), not the user's. Then the round trip from table to disk lands on a real file. Upper-casing for field 14 only affects the Latin extension, which gives "كتاب_النخيل.TXT".

The second edge is a name the code page cannot hold at all. A collection folder path containing Chinese characters cannot go into the descriptor. Writing it lossily would leave a path that leads nowhere. So the writer should fail there, and name the offending path through message 164. That failure belongs in `FailuresStopTheWriter` alongside the other cases: `CreateWorkFolders` on such a folder succeeds, and the write afterwards stops. I still need to check how the writer reports unconvertible user file names, and whether those should stop it the same way.

Other places change with this. The rebuild path probably needs the same file-name mapping handed in, and `RebuildCollections` and `RebuildBook` will take the state's `FileNames()`. The end-to-end check of field 14 must compare against `CodeToUnicode(name)` instead of Latin-1. New end-to-end coverage should assert that every name in the output folders is valid UTF-8.

The unit test should pin down several things. It writes two books, one with an Arabic name and one with a Farsi yeh. It checks that every name in the input folder is valid UTF-8 and that both copies exist under the table's spelling. It checks that the table and descriptor each contain the code-page form of each input path and do not contain the UTF-8 form. It checks that field 14 holds the capitalised name in the code. Finally it reads the table back with a fresh `CKarbarData` and checks that `NameFile` is the disk path again, while `Molaf` keeps the code-page text.